The `throw EQxError(...)` in `TTileBitmap::GetPixels` is wrapped across two lines even though the whole statement fits within the project's line length. The wanted result is that this source follows the same formatting as the rest of the tree, so formatter runs stay clean and diffs stay readable.

Today the out-of-range branch of `TTileBitmap::GetPixels` builds its message from "TTileBitmap.GetPixels (", `x`, ",", `y` and ") out of Bitmap.Size". The expression is split after the `std::to_string(y)` term. That is the old, narrower wrapping style. Joined into one line, the throw probably fits within the column limit that other sources appear to use now. Similar long concatenations in the packed reader and the text picture naming are rewrapped to the wider limit, though they still take two lines.

This is a layout-only change. I will rejoin the `throw EQxError(...)` into one statement. The bounds check, the offset check, the message text and the exception type stay exactly as they are. I won't rewrite the message with a format helper, because that could alter behaviour for no gain. The existing BadReadsRaiseTheirMessages test already pins down the message for cases such as (10,0) and (0,12). It should pass without change.